The prop-target loader tests make their scratch folder by hand in the system temp directory, named only by the process id. They clean it up only when the test runs to the end, so an unexpected exception leaves it behind. The tests also leave gaps. Nothing checks that a number too large even for a double is rejected, or that a negative size is refused with a clear message. Nothing checks that those messages start with the file's name, or that a folder sitting where the file should be fails to load. Close these gaps, and make the scratch space clean itself up.

Today `LoadingNamesTheFile` builds a path under `temp_directory_path()` from a fixed prefix plus `getpid()`, creates it, and calls `remove_all` as its last statement. That cleanup only happens when control reaches the bottom of the test. If anything other than `PropTarget::DecodingError` escapes from `loadList`, the folder stays on disk. Two runs that happen to reuse a process id would also share it. The test needs `<unistd.h>` only for `getpid`. It checks one message by name, the missing `"size"`, using exact equality.

Several other test files have the same hand-rolled temp handling: materials, textures, the bloom fixture, and the install-layout test that calls `mkdtemp`. So I want a shared RAII helper in the test support folder, `gloam::testing::TemporaryFolder`. It takes a prefix, can be joined with `/`, and removes itself on destruction. That fits better than fixing each file's cleanup on its own or switching this test to a fixture. It also lets me drop the `unistd.h` include here. I still need to check that the helper's `operator/` returns an `std::filesystem::path` that `loadList` accepts directly.

For the content checks I'm turning the single incomplete-file case into a small table. Each entry pairs file content with the start of the expected message, and the loop rewrites the file with `std::ios::trunc` each time. I compare with `rfind(says, 0) == 0`, which is a prefix check rather than exact equality. That pins down that the message begins with "PropTargets.json" and the reason, while leaving room for the parser to append detail after "is not valid JSON". Two new cases go in. The first is `1e400`, which overflows a double, so I expect the JSON parser itself to refuse it before the float-range check ever runs. The second is a negative size component, which should produce "target 0 has a negative number in \"size\"". I should confirm that the decoder really reports both this way. The negative-size rule in particular may need adding to the loader if it doesn't exist yet. I'm adding the same two faults, with their bare messages, to the table in `AnyFaultRejectsTheWholeFile`, so the in-memory path and the file path agree.

One edge case deserves a test of its own: a directory named like the file. Opening it as a stream may succeed on some platforms, while reading from it fails. The loader must turn that into a `DecodingError` rather than quietly returning an empty list or throwing something else. I create `Folder.json` as a directory inside the scratch folder and expect `DecodingError`. I'm deliberately not pinning the wording there, since it depends on where the read fails.

The missing-file check stays as it is: it still looks for "PropTargets.json cannot be read" with `find`. Because the scratch folder is fresh for each test object, the file cannot already exist from an earlier run, so that check becomes reliable. Cleanup is left entirely to the helper's destructor.